The HTTP connection's debug log line and the API's internal-error log each build the request's "method and path, without the query" on their own. The two should share one definition, so that a query, which may hold something private, can never leak into either log.

In Send, the connection builds its debug line inline. It joins FRequest.Method, a space, and FRequest.Target cut at the first '?', and appends the status. The API file has its own RouteOf helper that does the same cut for InternalError. Two copies of one privacy rule can drift apart. If someone edits one, for example to log the full target, nothing keeps the other in step.

I am giving THttpRequest a Route() member that returns exactly that string. The reason for never including the query goes in a comment beside it. The connection then logs FRequest.Route() plus the status. The API drops RouteOf and calls Request.Route() too. I keep the LogWanted(Debug) guard, so the string is still only built when debug logging is on. Where the target has no '?', find returns npos and substr keeps the whole target, as it does today. A test should check that Route() on a target carrying a query returns only the method and the path.